When the service session expires partway through a batch of fetches, every request that carried the session cookie comes back as "session ended" and fails. Each one is reported to its caller as an error. The wanted behaviour is to renew the session once, without bothering the user, and then resend those requests, so a batch does not fall apart over a single expired login.

At the moment, RetryingFetcher::finished hands every result that is not a retry straight to the job's done callback. A "session ended" answer is therefore final. Single exchanges are getting a recovery path through EndedSessionRecovery, and the fetcher needs the same thing. I can't renew inside finished, because that runs during a transfer, and each job would then try to sign in on its own. So I hold the refused jobs, together with their results, in m_sessionEnded. I only do that when SaysSessionEnded holds, the request carries the session, and the recovery hasn't already ended.

Once RunHttpFeed has run dry, run calls sendAgain one time for the whole group. If renewal works, each held job gets WithSessionCookie applied and goes back onto m_soon, and the feed runs again. If it fails, each job settles with its original result. The loop keeps going while something is still held, and stops when we're stopped or the feed didn't finish. Because EndedSessionRecovery handles "at most once", a second wave of refusals probably settles directly, since the ended() check is true by then. The callback and erase logic moves into settle so both paths share it. m_sessionEnded also has to be cleared along with the other queues when run ends.

Tests should cover these cases: several refused jobs cause exactly one sign-in, then retry with the new cookie; a failed renewal delivers the original results; and requests without a session are never held.